The firmware update flow, started from the setup window, cannot be tested as it stands. The test doubles give no way to act while a message box is open or during a wait, and they do not record which filter a file dialog was opened with. Tests need all three so they can drive the update and check what it asked for.

Today RecordingSleeper only pushes each wait into sleeps and returns at once. RecordingDialogs records boxes and errors, hands back queued Yes/No answers, and returns next_file from OpenFile while discarding the filter string. That works for scripted call-and-reply tests. The firmware update is different: it waits between steps and asks the user things in the middle of a transfer, so a test has to act at exactly those moments. It might inject a fault into the module, advance the fake clock, or check state while a prompt is up. Pre-filling answers cannot express that. So I am adding optional callbacks: on_sleep, called after the wait is recorded, and on_box, called while the box is open and before it is answered. I am also adding file_filters so a test can assert that the image picker offered the right file type.

Both callbacks stay empty by default, so existing tests behave exactly as before. I still need to check that the header pulls in <functional>. Tests should pin down three things: that on_box sees the box before its answer is taken from answers, that on_sleep receives the recorded ms, and that each OpenFile call appends its filter in order.